The selection engine reads the whole wide file into memory as UTF-16 units before it converts anything. A large input therefore needs memory in proportion to the file, not only to the narrow output. The engine should stream the wide file instead and produce byte-for-byte the same Shift_JIS output, with the same error numbers and the same rule that a failed run writes nothing. The conversion-table rules, the output buffering and the per-unit scanning should be testable on their own. Write results should also be hard to ignore or mix up with other integers.

Today `Selecting` owns everything at once. It holds the code units of the wide file and a nested `OutputBlocks` class that collects the narrow output in blocks. It holds a 224-entry `class_table_` built inline in `buildClassTable`, with `kDrop` as 7 and `kNoCodeByte` as '?'. It also has a private `ScanEnd` enum and a `scanParts` template. `runToFile`, `runToTemporary` and `blockWrite` return bare ints, 0 or -2. The class is where the scanners, the file steps and the `data.txt` echo all meet, and that is why holding the file whole and testing anything in isolation are both awkward.

My plan is to keep `Selecting` as the frame only: one run's settings, the conversion table, the output kept in memory, the single write, and the `binary.tmp` and echo steps. The scanning moves into scanners that are fed the file in parts. Each scanner carries its line state across parts. The field scanner, for example, can restart after a line feed with the quote state it had there, and it keeps a pending high surrogate until its low half arrives. `OutputBlocks` leaves the class so the scanners can write into it directly. `ScanEnd` becomes a scheduler type, and only a forward declaration of it goes in the header. That forward declaration has no base type, so the definition must also be a plain `enum class` or one with an int base. The class table becomes a replacement-byte table built by one function from the options. `buildClassTable` keeps its name because the main routine calls it, and `classValue` becomes an inline `replacementByte` that still gives the drop marker above 0xDF.

One alternative is to keep the nested classes and only stream inside `scanParts`. That leaves the scanners unable to see the table or the output type without being members, so I pull the pieces out instead. For results I use a `[[nodiscard]]` enum, `WriteResult`. I keep the names `kWriteOk` and `kWriteFailed` as constants of that enum, so the main routine's comparisons still compile but can no longer treat the result as an int. I rename `kTemporaryFileName` to `kBinaryTmpName`, and every user of the old name has to follow.

The drop marker needs care. The old code used 7 as `kDrop`, and with no filtering option it also stored 7 as the value for byte 7. A lookup therefore could not tell "drop" from "write BEL". The filter path now asks whether the replacement byte equals `kDropByte`, so I need to check that marker's value and the unfiltered entries against each other. The '?' written for an unconvertible unit above 0xFF also has to survive the move, now under the name `byteOfUncoded`. Part boundaries are the other risk. A CR LF split across parts, a surrogate pair split across parts, an open quote at a line feed, and the number columns' minus and point entries must all behave as they did when the whole file was one array.

Other code needs work too. The source file drops the inline table rules and the echo code from here, wherever that echo now lives, and takes on the scanner, scheduler, unit-table and read-failure headers. Every caller of the three write functions and of the old name has to be updated. I also need to confirm that nothing else still calls `classValue`.

The tests should check that the replacement table matches the old rules for every option combination. That covers decimal, integer, control dropping, H/I omission, katakana replacement and combining-mark dropping, with values above 0xDF dropped. Output from a file fed in many small parts must equal the output from one part, including surrogate pairs and line ends that straddle a part boundary. A read failure part-way must still leave no file written and give the engine's own number. A failed write to the temporary file must still report 215 with "binary.tmp".